When a title search succeeds, the form gets back only an absolute index. It then has to walk the tree again to find the node before it can select it. That second lookup repeats work the search has already done. The search should give the form the matching node directly, so the form can select it without looking it up again.

FindTitle already holds the node it matched: it starts with NodeAtIndex(start) and steps through NextInOrder. But it returns only the counter i. FindDialog1Find keeps that index for the resume position in FindDialog1->Tag, and then calls NodeAtIndex on the same number to get a QModelIndex. That second call walks the tree again, and it is probably not cheap. It also means the form relies on its index counting agreeing with the search's in-order walk. I return both values in a small struct, FoundTitle, with the absolute index and a const node pointer. That is better than returning only the node, because the form still needs index + 1 to resume the next search. It is also better than making NodeAtIndex faster, which would leave the duplicate work in place.

The form then passes found->node to model_->indexOf and uses found->index for Tag. The nullopt path stays the same. In the test, the optional can no longer be compared to a plain integer. So I assert that a result exists, then check both its index and its node's title ("Paul" at 0, "Paula" at 2). Starting at 3 or 4 must still find nothing, which confirms the search never wraps.